The tests find the source tree, test data, the built program and the Prototype script through compile-time macros that are spliced into string literals. Each test file depends on build definitions reaching it. Tests should get these locations from one shared place so every test resolves them the same way.

Right now this browser test builds the path of wizard-pages.js by string-literal concatenation with KW_SOURCE_DIR, so it compiles only where that macro is defined. The same pattern appears in the releases and component-tree tests, the login test, the wizard walk, the completion script test and the recording-tool symlink. Some of those also use KW_TEST_DATA_DIR, KW_PROGRAM or KW_PROTOTYPE_JS. Every use site is tied to a preprocessor definition, and some also to how literals are pasted together.

I'm adding a small common header, tests/common/TestPaths.h, with a testpaths namespace. It exposes sourceDirectory(), testDataDirectory(), kitwrightProgram() and prototypeScript(), each returning a std::string. Here the script path becomes sourceDirectory() plus the relative suffix, and the arguments to runBrowserScenario stay the same. Because the result is a std::string rather than a literal, places that called realpath need .c_str(), and the std::string(...) wrappers are no longer needed. The tests already cover this. Each browser scenario has to keep locating its script and page resources, and the wizard walk has to keep finding the program.